In the frame tool window, if I send a frame and then try another send that gets refused, the answer to the first frame gets lost: the answer views are wiped and the window stops waiting. A refused send should leave the earlier frame's waiting state and answer display alone.

Right now `SendBody` sets `m_pending` and clears `m_answerBytes` and `m_answerFields` before calling `m_link->Send`. If the send is refused, it resets `m_pending` to false. That is fine when nothing was outstanding. But when an earlier frame is still waiting, the refusal discards that wait and empties the views. Its answer then probably arrives to a window that no longer expects it. I will only set `m_pending` and clear the views once `r.sent` is true. On refusal, I will only update `m_status` and leave everything else as it was. I'll also add a short note that an earlier frame may still be waiting.

The old comment says these were set early because refusals or an already-read answer can fire inside `Send`. I need to check `HandFrameLink::Send` for that. If it can deliver an answer synchronously, clearing the views afterwards would wipe a fresh answer, so that path must be confirmed before moving the clear.

A test should send frame A, then force a refused send and confirm `m_pending` stays true. It should then check that A's answer still fills the views, and that a refused first send changes nothing but the status text.